Workbook writers such as sort, reorder, merge and delete can be called without saying whether the file they write is the workbook open in the window. When that tell is forgotten, the open workbook never learns its file changed underneath it. Every call should have to state this, so no writer or caller can leave it out by accident.

Today SavedInto is a bare std::function, and tell_saved calls it only if it is set. Every writer takes it with a default of {}, so sort_current_sheet, sort_all_sheets_by_queue, order_sheets_and_drop_empty, merge_excel_files, perform_deletion, delete_sheet, create_sheet and the rest compile fine when a caller passes nothing. An empty default is the same thing as "this file is not open", so a real open-workbook save can silently skip OpenWorkbook::note_saved. I am turning SavedInto into a class with an explicit constructor that takes the tell, plus a named SavedInto::not_open() for callers whose file is not the one in the window. I am also dropping every default argument. A caller then either passes the result of saves_into or writes not_open by name, and the choice can be seen at the call site.

The cost is that every call site needs an edit. That covers the benchmarks here (the sheet-order, queue-sort and merge timings), the timing main that calls sort_current_sheet and table_editing::sort_sheet_in_file, and the workbook-tools tests. They all write temporary files, so not_open is right for each of them. Other writers such as rename_sheet probably follow the same pattern and still need checking. The compiler catches any call I miss, which is the point of the change. Tests should keep their current behaviour with not_open, including the refusal when 대기열 is missing. It is also worth a test that a SavedInto built from a tell really fires once after each save.